When game data is missing, the error message box shows the text as long unbroken lines, often with a long folder path in it. A message box is as wide as its longest line, so on a small screen it can spill past the edge. The message should break into lines that fit a 1024-pixel screen, on stderr as well as in the box.

Right now kitShowError writes the raw text to stderr and passes the same string to SDL_ShowSimpleMessageBox. The box takes its width from the longest line, and the data-missing message includes a full path, so the box can be wider than the desktop. I want one wrapping step that both outputs share. I'll call kitWrapText with KIT_MESSAGE_COLUMNS once and use the result for stderr and for the box. Wrapping is better done here than in each message's wording, because the path length is only known at run time. The headless kit's kitShowError should wrap the same way, so the logged text matches what users would see.

The wrapper counts UTF-8 characters rather than bytes, since the messages can be Japanese. It breaks each line at the last space within the limit. Where a line has no space, such as a long path, it cuts the line at the limit. Existing newlines stay where they are, and empty or null text yields an empty string. Tests should cover each of these cases. They should also check that every line of the data-missing message fits within the column limit plus the title prefix.